On a narrow window the player's control bar crowds out the seek bar. At widths such as 420 px the track, speed and queue buttons all stay visible, and the seek bar is squeezed until it is too thin to aim at. Only the now-playing block ever steps aside, and other controls can still overlap when the style's sizes need more room than the width thresholds assume. The bar should drop secondary controls in a sensible order until everything fits and the seek bar is still usable to drag.

Today `updateResponsive` sets each control's visibility from fixed width thresholds: shuffle and repeat above 520, back10 above 640, mini above 820 or when the bar floats as an overlay, and the now-playing block above 980. Speed, audio, subtitle, queue and more are not on that list, so those buttons stay shown. After the thresholds there is one safety check. If the layout's minimum width is still larger than the bar, the code hides the now-playing block. Nothing else can give way, and nothing looks at the seek bar, which is the widget that gets squeezed.

I'll give speed, audio, subs and queue their own thresholds (600, 560, 520, 460) and show the more button again on every pass. Thresholds alone are fragile, because the left block alone can need 1058 px and the overlay bar keeps the mini button. So I'll replace the single check with an ordered fallback: now-playing, speed, audio, subs, eq, volume, queue, more. Controls are hidden one at a time until a `fits()` helper reports success. That helper activates the layout, then checks that the minimum width is within `width()` and that `seekBar` is at least a new `kSeekRoom` of 120 px. Activating first matters, because the widths must reflect the visibility just changed. Hiding a control that is already hidden is harmless. Play, prev and fullscreen are never in the list, so they always stay.

The 420 px test still expects shuffle, back10 and volume hidden and play and fullscreen visible. It should no longer require the queue button, since the queue button may legitimately go. It should assert that the seek bar is at least 120 px wide and that prev and fullscreen lie inside the bar.